The GPU triangle renderer's interface is tied to the After Effects SDK. It takes PF_EffectWorld and PF_PixelFormat and returns PF_Err codes. The renderer should describe images and success in the project's own terms, so it can be built and tested without the host SDK headers.

Today this header includes AE_Effect.h only to declare RenderTrianglesGpu. That function takes a PF_EffectWorld output plus a separate PF_PixelFormat and returns a PF_Err. It uses 0 for drawn or nothing to draw, and 512 when the pass fails. DrawFrameTriangles compares the result to PF_Err_NONE, and the runtime-less overload only passes it through, so the error code carries just one bit of information. Meanwhile SourceQuad, the CPU rasterizer and the pixel helpers are all moving to an ImageView that carries its own format. Keeping the SDK types here would force a conversion back to them at the one GPU boundary.

I'll have both overloads take a const ImageView& for the output and return bool. The format parameter goes away because the view carries it. The documented contract still holds: true when drawn or when there was nothing to draw, false when the GPU pass failed, which leaves the output untouched. The runtime-less overload should return false when no plugin runtime exists. DrawFrameTriangles and the batch texture keys, now keyed on the data pointer plus format, change alongside. The header needs ImageView declared, presumably through render/Triangles.h including render/Image.h; that is worth a check. Tests should pin these down: an empty list returns true, and a pass failure makes the caller fall back to CpuFallback.